The command-line condition options and the window's condition controls are meant to give the same simulation conditions, but today that is checked only for a few hand-picked settings and a few named fields. Whenever a condition is added, the option, the control, the screen reader and the stored settings each need their own edit, and nothing catches one that is missed. I want every condition the program knows to be covered: each option should give exactly what its control gives, the saved settings should bring back every stored field, and refused options should still name the option and what it accepts.

Right now the agreement test drives the window through one handler per control (CmbUnits_Click, TxtTemperature_Change, ChkDoppler_Click and so on), and it writes some boxes directly as strings such as a.sim.TxtEnd. It then reads the result back with ConditionsFromScreen and compares that with ConditionsFromOptions(args, window.db.cat). It also runs ShowConditions into a second state and checks that the screen gives the conditions back and that PopState matches. After operator==, it names only start, resolution, pressure and quenchingRate, so a failure rarely says which field went wrong. The refusal loop sits at the end of the same test.

The real gap is coverage. The cases are whatever someone thought to write, and the settings, the options and the controls each list the conditions separately. The settings file has ForEachSetting, the main window has LoadValueBoxes, and the window has its own handlers. The conditions are now described once in a field table in simulation/condition_fields.h, and the window keeps typed conditions in a.sim.conditions. So the test can walk ConditionFields() and use field names rather than handler names. I am switching the existing cases to testing::Choose and testing::Type by field name, to program::SetSlitFile and program::SetDetectionFilter, and to the composition grid for the gas mix. The screen is then simply window.sim.conditions. ConditionsFromOptions no longer needs the catalog, so every call drops that argument, including the one in FitTakesEverySimulationOption. The show-and-read-back step becomes program::SetConditions on a fresh state, and I keep the PopState check.

I considered keeping the hand-written cases and adding a few more. Rejected: that repeats today's problem. Instead, a new test builds one value per field that differs from its default. For a number it takes the first of 0.35, 2.75, 3100.125 or -0.25 that lies inside FieldLimits after FieldScale and is not the default. These values need double precision, which the old single-precision boxes did not have, so I check that Type echoes the text back unchanged. For a switch or choice it takes the entry after the default, wrapping around. The composition gets a fixed mix, and the file fields get the temporary slit and filter files. A shared ExpectSame compares the slit by offset, response and file, then every numeric field by name, then the whole struct.

Some fields depend on others, and that is where I need care. window and window-start need a window end above the start, so both sides get window-end 20000. absorption-units needs the absorption kind. resolution-slope needs a convolved lineshape, so both sides get triangle. Two differences between the sides are intended. A composition given alone on the command line also makes it the quenching source, while the window has its own list for the source. And changing the units in the window converts the range, while the command line keeps the default range. For these two I adjust the screen copy's quenching and end before comparing, rather than hiding anything else.

Settings get their own round trip. I set every numeric field that has a settings key and no dependent limits to 0.35, clamped to its limits, or to its last choice. I also set a start, an end and a composition. Then I save through program::SaveSettings into a MemoryStore, load into a fresh AppState, and require the same conditions, checked field by field so that a missing key shows up by name.

Last, I split the refusals into their own test. It still requires that each message contains "option " followed by the option name, now with the one-argument ConditionsFromOptions.